Repainting a dirty area of the table is slow when it holds a deep, fanned pile of cards. Both table implementations copy the background over the whole area and then copy every card that meets it, clipped to the area. A card buried under a fan therefore costs its full clipped height even though only a thin strip of it shows. The cost should follow what is actually visible in the area, not the depth of the pile. The picture must still come out exactly as painting every card whole, in order, would draw it.

Today each Paint does the same thing. The table code calls copyArea to lay the background over the clipped area. Then, for each card in paint order that meets the area, it calls copyImage with the area as the clip. This is correct, because later copies overwrite earlier ones. It is also wasteful. Every covered pixel is written once per layer beneath it, so a drag over a tall pile pays for the whole stack in rows. The comment in the quenby Paint even says that each card "is drawn whole below anyway", and the tollmere one says "the cost follows the area alone". Neither claim is about what shows.

The fix is to copy each layer, the background included, only where no later layer covers it. Occlusion culling per pixel would be needless work. Sorting layers into spans would be heavier than the rectangles we already have. Rectangle subtraction is simple and fits how copyRows works. I'll put it in the platform drawing code so both tables share it. There will be a Layer (position plus image pointer) and a composeArea that takes the target, the background, a span of layers and the area. First it clips each layer's rectangle to the area. Then it splits each part against the parts of all later layers and copies the pieces. The splitting is exposed as uncoveredParts so it can be tested alone. Each subtraction emits the full-width bands above and below the cover first, then the left and right pieces. This keeps wide rows together, since copies cost by the row. The pieces never overlap, so no pixel is copied twice.

The worst case is a comb of thin covers that shatters a part into many splinters. So the splitting stops once more than MaxPieces pieces exist. It also returns early if nothing is left. The pieces left over may then include covered pixels, but they never drop an uncovered one. Correctness holds because later layers are copied afterwards anyway; an early stop only costs wasted copies. Other edge cases: covers that do not touch the part are skipped, empty parts yield nothing, layers partly or wholly off the target are clipped away, and an area outside the target is a no-op. Both callers keep their existing filtering, so a card is only added as a layer if it meets the area. quenby also skips cards without a bitmap, and tollmere skips null images. composeArea reuses two scratch vectors so one repaint allocates once. Each caller now builds a small vector of layers instead of copying directly.

The tests should pin three things. First, for a fixed-seed stream of random rectangles, uncoveredParts must cover each pixel exactly once if it shows and never if it is covered. Second, a comb of one-pixel teeth over a wide part must stay within a small bound of MaxPieces and still keep every showing pixel. Third, composeArea on random opaque layers, some off the edges, must match a QPainter reference in Source mode that paints every layer whole. Pixels outside the area must stay exactly as they were.